When `gimblet-tool convert` reads an input that stops at an error after some complete objects, as an NFF file can, the whole conversion fails and nothing is written. A user with a long file that is broken near the end loses every good object. Convert should have a `--keep-going` option that writes the objects read before the error. The exit status must still be 1, so scripts can tell the input was not read whole. The help text should say so.

Today `run_convert` calls `read_objects(in, in_type)`, which returns nothing. It throws a `tool_failure` when the reader refuses, and none of the file is left then. If the read succeeds, the command writes the output and returns 0. A reader that stops partway, keeping earlier complete objects, counts as a refusal, so those objects are dropped. The `apply` and `info` commands have the same gap. I am making `read_objects` take the tool arguments and a command name. When `--keep-going` is given and some objects were kept, it reports the failure on stderr as "gimblet-tool COMMAND: ..." and returns the failure instead of throwing.

For convert I only need to pass `a` and "convert" to `read_objects`. I keep whether a failure came back and return 1 instead of 0 after writing. I add `--keep-going` to the command's flag list, not to the options that take a value. The help text gets the option and a reworded exit-status line ("cannot be read whole").

Edge cases:
- If nothing was kept, or the flag is absent, the read still fails as before, with exit 1 and nothing written.
- If the write fails after a partial read, the existing failure path should still apply.

Tests should pin down:
- A truncated NFF with `--keep-going` writes the earlier objects and exits 1.
- The same input without the flag writes nothing.
- An unbroken file exits 0.